The sources aren't consistently formatted. Some lines run past the column limit, some wrap at odd points, some trailing comments are misaligned, and the includes at the top of HtmlOutputDev's implementation aren't in sorted order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a format check impossible to enforce. The extraction code, its tests and the helper tools should all match the formatter's output exactly. Behaviour must not change.

The code is formatted by hand. Some lines exceed the limit, for example the cursor test in HtmlPageText::CloseRun and several test and benchmark lines. Others wrap earlier than they need to, such as the WriteJpeg path expression and the drawImageMask and AppendGlyphs signatures. The end-of-image comment in CopyJpegToEoi isn't aligned with the neighbouring trailing comment. The formatter rewraps all of these to a column limit of roughly 100. It also sorts includes, which puts Object.h after Link.h.

Sorting the includes is the delicate part. The comment on Object.h says it has to come before the other core headers because it completes them. One option is to keep it first, either by splitting the block or by switching sorting off locally. The other is to accept alphabetical order and rely on each core header bringing in what it needs. If I take the second option, the translation unit still has to compile with Catalog.h, GfxState.h and Link.h included before Object.h. I need to build to confirm that, and the comment probably should then be reworded or dropped, because it no longer describes the order. The remaining edits are pure whitespace and line-break changes in expressions and in tables such as kWinAnsiHigh and kWords, so they can't change meaning.

No new test is needed. The existing tests should pass unchanged, since none of their string literals change. A format check run in CI would keep the tree in this state.